Tappable rows cannot be reached with the Tab key, so keyboard users cannot get to the actions they offer. When a row does have focus, its focus ring is drawn by hand and does not match the rings on link buttons, markdown bodies, the matrix grid and the diff view. A row also fires its action on Return, Enter or Space even with a modifier held, which can clash with shortcuts. Rows that have an action should be reachable by Tab, show the same focus ring as the rest of the app, and respond only to unmodified keys.

TappableRow's constructor sets only the pointing-hand cursor. It sets no focus policy, so presumably the row keeps QWidget's default and Tab never stops on it. keyPressEvent already handles Return, Enter and Space, but it fires m_onTap whatever modifiers are held. paintEvent draws the grey hover fill and then its own ring in primaryColor at 0.75 alpha, using kFocusRingWidth and kRadius. The focusInEvent and focusOutEvent overrides exist only to call update().

The rest of the UI is moving to one shared focus ring helper, paintFocusRing in macos_focus_ring.h. Link buttons, the markdown view and the matrix grid call it, and the style stops drawing its own ring round push buttons. The row should call the same helper with a 6-pixel radius, matching its hover fill, so every ring looks alike. I give the row Qt::TabFocus only when m_onTap is set. A row with no action should not hold up tabbing, and a click should not steal focus from wherever the keyboard user left it. In keyPressEvent I require event->modifiers() == Qt::NoModifier, so combinations like Cmd+Return pass on to QWidget::keyPressEvent and reach shortcuts.

I can drop the focus event overrides. As I understand Qt, the base QWidget::focusInEvent and focusOutEvent already repaint a widget that takes focus, which is all the overrides did. That is worth checking once by hand. paintEvent no longer returns early when neither hovered nor focused; it just opens a painter and draws nothing. Antialiasing is set only for the hover fill, and I assume the helper sets its own. kRadius and kFocusRingWidth may become unused here, so their declarations need a look.

A test should pin down three things. Tab lands on a row with an action and skips one without. Unmodified Return, Enter and Space each call the action once. Shift+Space or a Cmd-modified Return does not call it. If there is a snapshot of a focused row, it should show the shared ring rather than the old one.